The config test that checks a failed save leaves the old config.toml byte-identical does not really prove that. It blocks the file so completely that even a careless in-place overwrite would fail, so a save that truncates and rewrites the file could still pass. The test should fail for any save that is not all-or-nothing.

Right now the test opens config.toml with CreateFileW and a share mode of 0, so no other open of the file succeeds. Then save_config is expected to fail with "Failed to write config file to " + path, and the bytes must match `before`. The trouble is that share mode 0 blocks an in-place write just as much as a rename. A save_config that opened the target directly and wrote over it would also get an error and leave the bytes alone, so the test cannot tell an atomic replace from a plain overwrite. What I want is a holder like a real reader: sharing FILE_SHARE_READ | FILE_SHARE_WRITE but not delete. Under that hold, writing in place succeeds and corrupts the file, while a rename over it fails. Only a save that goes through a temporary file (probably via write_file_atomic, whose own test gets the same held and not-held treatment) keeps `before` whole.

I also want the handle in a UniqueFile from common/handle.hpp, not a raw HANDLE with CloseHandle. It gets reset before the assertions, so the file is released before it is read back. The checks stay the same: the save fails, the top error message matches, and the old bytes are unchanged.